In pipelined mode, the results of a full pipeline are read as they trickle in, which costs a wake-up per statement and slows long scripts. Results should be collected in fewer, larger reads. A server that ends the session must still have its last results and its FATAL message reported, not lost to the reset.

Today the pipelined pass reads results as soon as they arrive. The reason is that when a server ends the session it resets the connection, and the reset drops whatever had arrived unread; the comment on kSendsPerRead notes that Windows does this. Eager reading protects those last results, but it means a wake-up for almost every statement while the pipeline is full. I want to wait instead, roughly the time the server needs to get through a quarter of the pipeline, and then take everything that has arrived in one read. How that time is estimated probably comes from how fast earlier results came back; that part of the code still needs a look.

Waiting only works if the loss is prevented some other way. The rule I rely on is that whatever has arrived is always read before anything more is written. Then the server's final results and its FATAL message are handled before a write can hit the session it ended. kSendsPerRead stays, but its comment has to change. It no longer guards against results piling up. It now exists so that held statements reach the server early while the pipeline fills. The waits must stay short so a cancel is still acted on promptly. Tests should end the session in the middle of a script and check that the last results and the FATAL text are reported. They should also check that a full pipeline produces far fewer reads than there are statements.